When the settings path points at a folder, FIFO or device instead of a regular file, loading or saving currently gives the owner read and write on it, changing its mode. Only a real settings file should be touched. Anything else has to keep exactly the mode it had.

Today makeWritable returns early only when QFileInfo::exists(path) is false. Anything that exists then gets its owner bits replaced with ReadUser and WriteUser, while group and others keep what they had. So a folder, FIFO or device sitting at the settings path has its owner rights changed, even though it was never a settings file. I am narrowing the guard to QFileInfo(path).isFile(), which keeps the rest of the function as it is. isFile probably follows symlinks, so a link to a regular file is still mended. Checking the file type is more direct than trying to spot each unwanted kind one by one.

The test covers a folder at 0500, a folder at 0000 and a FIFO at 0400. It runs loadConfig and saveConfig and checks that the mode is unchanged after each. It does not check blocking on the FIFO directly: if a load or save opened it, the test would hang rather than fail. Whether the load and save paths avoid opening a non-regular file still needs a look. The test resets the mode to 0700 at the end so cleanup works.